Several sweep and response test files each define their own private helper for comparing two Vec3 values component by component within a tolerance. The helpers go by different names (ExpectVec in some files, ExpectNear in the mesh sweep tests), so the same check reads differently from file to file, and any change to the default tolerance or the failure output has to be repeated in every copy. I want one shared vector-near assertion used by all these tests, with the same comparison semantics as today, so the suites stay consistent and new tests can reuse it.

Today the ellipsoid sweep tests and the response tests each carry a file-local ExpectVec(got, want, tolerance = 1e-5f) that runs EXPECT_NEAR on x, y and z. The mesh sweep tests call ExpectNear on centre, hitPos, hitNormal, stopPos, slidePoint, shapeOffset and the three triangle corners. That helper is probably another local copy in this file, but I still need to look at its body and default tolerance before I replace it. These copies exist only because nothing shared was available, so they have drifted apart in name and may drift in behaviour.

I am moving the check into one header, expect_vec.h, that offers ExpectVecNear, and pointing every caller at it. I considered keeping the local copies under one common name, which would be less churn, but that leaves the duplication in place. Putting the check into the test_world.h fixture header is also possible, yet not every vector comparison needs a world, so a small standalone header is the cleaner home. Each test file then drops its local definition and adds the include. In the mesh sweep file that means every ExpectNear call becomes ExpectVecNear, including the corner checks built with Vec3Add on kFloorA, kFloorB and kFloorC, and the three checks in EllipsoidNormalRunsFromTheContactToTheCentre. Any local ExpectNear definition there goes too, and the include has to be present.

The main edge case is tolerance. The removed ExpectVec defaulted to 1e-5f. If the mesh file's ExpectNear used a different default, moving to one shared default silently tightens or loosens those assertions. The ellipsoid-normal test compares against values built from sqrt(5) and sqrt(17) in float arithmetic, so it is the one most likely to sit near the bound. I'll keep 1e-5f as the shared default and leave the tolerance parameter in place so a call can widen it explicitly if needed. Scalar checks such as EXPECT_FLOAT_EQ on toi and EXPECT_NEAR on slidePoint.y stay as they are.

No new test is needed, since the helper is test infrastructure. The existing suites are the check: every assertion that moves over should pass exactly as before. The build should also show that no stray ExpectVec or ExpectNear definition or call is left in any test file.